Changing many records in a table with a large compound index is slower than it needs to be. Today the index file is read whole into memory first, even where it could simply be viewed. Each touched leaf is then examined more often than necessary: its entries are checked in one pass and read in another. Deciding whether a new key still fits a leaf means changing the leaf first. Packing leaves also costs more than it should when record numbers jump around. Large batch updates should do less work per page while writing exactly the same pages as before.

The read-ahead for bulk changes is moving from a whole-file copy to a view of the file. Changed leaves are to stay raw in pages kept aside until the flush. That makes the per-leaf work in this header the cost that matters: reading a raw leaf, deciding whether an insert fits, and packing it again.

Right now LeafReader::open checks every entry of the page up front so that next() can read without checks. A pass that reads every entry anyway, such as rewriting a raw leaf, therefore walks the entries twice. I want to split open into a header-only part, openHeader, and keep open as that followed by the same per-entry loop. A reader opened by the header alone then uses nextChecked, which applies the three checks open applies before it calls next. The checks are: dup plus trail beyond the key length, a first entry sharing bytes, and key bytes running into the entries. The last check needs to know where the entries end, so I am making that a member, entriesEnd_, set in openHeader rather than a local in open. keyEnd_ already tracks where the key bytes read so far begin. Before entry i it equals open's running keyEnd, so the overlap test matches exactly. On a bad entry nextChecked returns false with bad set and reads nothing further. The caller has to throw away what it built from that page. open keeps n_ at zero while it loops, so a refused page still leaves an empty reader.

For inserts, Node::leafInsert computes the key-area delta inline. The only way to learn the size after an insert is to do it, measure leafSize, and undo it. I am pulling the delta out into insertDelta and using it in leafInsert. leafSizeWith then gives the size after a hypothetical insert. That size is 24, plus count()+1 entries at the width for the larger of maxRecno and the new recno, plus keyBytes plus the delta. This only holds if it mirrors leafSize exactly, so that deserves a look.

In LeafPacker::put, the width is recomputed only when recno exceeds maxRecno_. The comment I am adding states that record numbers rise and fall from key to key, which makes that branch unpredictable. I will take the max unconditionally and always recompute the width. To make that cheap I am inlining widthFor using std::bit_width with a floor of 1, which needs <algorithm> here. I still need to check that this agrees with recnoBits for every value, zero included, because clear() calls widthFor(0). The packed output must not change at all.

Edge cases: an empty page in nextChecked returns false without setting bad. Inserting at position 0 or at count() has no predecessor or no successor, and insertDelta already handles that with nullptr neighbours. A recno larger than maxRecno can widen every entry, not just the new one. leafSizeWith accounts for this by applying the wider width to all count()+1 entries.

Tests should cover several things. For each of the three corruptions, and for valid pages, open and openHeader-plus-nextChecked should agree, with nextChecked stopping at the offending entry. leafSizeWith should equal leafSize after leafInsert at the start, middle and end, with and without a recno that widens the entries. LeafPacker should produce byte-identical pages for rising, falling and mixed record numbers.